When a child process in the single-instance lock test ends badly, the failure message is poor. A crash by signal and a nonzero exit look alike, and the round number is lost. Failures should say how the process ended, with what code or signal, and what it wrote, so flaky rounds can be diagnosed.

The test helpers already offer waitForEnd and sendSignal for the child processes. Today the test checks the refused copy with a QCOMPARE on exitStatus, then a separate check on exitCode that prints only readAll. The running copy gets only the exitCode check, so a crash there goes unreported as a crash. QProcess reports a signal's number as the exit code when exitStatus is CrashExit. That means a bare "exitCode == 0" failure that prints the output can hide that a signal ended the process, and it never says which round failed.

I'll add a small inline helper next to waitForEnd. It reads exitStatus and words the message as "ended by signal N" or "exit code N", then appends the decoded output. Each call site then folds status and code into one QVERIFY2 and prefixes round_. readAll drains the buffer, so the helper should be called only when building the failure text. That is not what QVERIFY2 does, since it evaluates the message even when the check passes.